When a peer announces a file to extract, the listener turns its Windows-style name into a Linux path. A name with "..", such as "d:\..\etc\passwd", leads outside the drive's folder. Such names should be refused and reported, so the listener only touches files inside the post's drive folders.

Today checkExtract passes the peer's name, after cp1251ToUtf8, straight to nativePath and then stats whatever path comes out. nativePath only swaps separators and maps the drive letter to driveFolder. Nothing stops ".." from climbing above that folder. It also accepts a plain Linux path or a relative name. I want a helper, pathInsideDrive, that accepts only "X:\rest", "X:rest", or "\rest" (which goes to kRootedPathDrive) and returns nullopt for anything else.

I compare lexically: lexically_normal on both the folder and the path, then lexically_relative. Canonicalising would need the files to exist. A string-prefix test would wrongly accept "/srv/post-d2" under "/srv/post-d". I refuse a result that is empty, ".", or starts with "..", so "d:\" and "d:..\x" are out. On refusal, checkExtract keeps the raw name in check.file and sets a "refused" verdict. Tests should cover normalised hits, escapes, the sibling folder, the bare drive root, Linux paths, relative names, and the empty string.